The worksheet types called "MatchUp" and "Tables" are being given clearer names: "BasicOperationsMatchUp" and "MultiplicationTables". The unsaved-changes tests still create sheets under the old names. They need to use the new names so they keep covering the close-without-asking and ask-on-close behaviour for every sheet type.

The unsaved-changes test builds its data rows from a literal list of type names: "QuickFacts", "MatchUp", "Tables", "HundredTable", "ColumnArithmetic", "LongDivision" and "MissingNumbers". For each one it adds a "File > Close" row and a "main window" row. closingAChangedSheetAsks creates a "MatchUp" sheet through newSheet, generates it, and reads the caption of lblFirstNum via page().label with the argument 1. With the types renamed, newSheet would probably fail to find "MatchUp" and "Tables", so those rows would break or stop testing anything.

I replace the two strings in the list and "MatchUp" in closingAChangedSheetAsks. I keep the literal list rather than asking the registry for its types. That way the test stays explicit about which sheets it covers, and a type that silently goes missing shows up as a failure instead of being skipped. The assertions stay the same. The rows should still show that a fresh sheet closes with no question asked, and that a changed match-up sheet asks and honours the answer. I still need to check that the lblFirstNum label exists under the renamed type and that no other test uses the old names.